The menu-command tests carry their own copy of the whole program-hosting setup. That copy includes a temporary data folder, an XDG_DATA_HOME override, an ApplicationHost, counters for new-item and burn commands, a settle loop, and seeding of a default collection. Other test files probably need the same scaffolding, so it drifts and gets duplicated. I want the menu-command tests to rely on one shared fixture for starting the real program and observing its commands. They should keep only what is specific to them: finding the window and pressing shortcuts. Their behaviour must stay unchanged.

Right now MenuCommandsTest derives from testing::Test and builds everything itself. It holds a TemporaryFolder and points XDG_DATA_HOME at it through ScopedEnvironment. It also holds a unique_ptr to desktop::ApplicationHost, a shared CommandManager, and counters newItems and burns fed by sinks stored in subscriptions. TearDown resets the host and clears the application delegate. settle pumps Qt events and host->updateNow() until a predicate holds or 5000 ms pass. start subscribes to commands and starts the host. startProgram seeds the store, builds a QuorilApp, takes its commandManager and waits for ScenePhase::active. seed writes a "Quoril" ItemCollection, plus a completed item when asked, because the default collection is per-process and only one test can seed it.

None of this is specific to menus. It is the generic act of hosting the real program against an isolated store. That is why it belongs in a shared fixture, which I'll put in a ProgramHostFixture header as quoriltest::ProgramHostTest. Once it moves, the includes that only served it go too: CommandManager, SharedModelContainer, Item, ItemCollection, QuorilApp, ScopedEnvironment, TemporaryFolder, ApplicationHost, PassthroughSubject, the store headers, HostingWindow, QAction, QApplication, QElapsedTimer and <functional>. Before I drop each one, I'll check that nothing left in this file still uses it. CommandsOnlyApp still needs Text, WindowGroup, CurrentValueSubject and friends, so those stay.

I could have pulled out free helper functions instead of a base class. But the state is tied to the test's lifetime: the environment override, the host, the subscriptions, and the teardown order. A base fixture keeps the members and TearDown together. The tests keep calling host, startProgram, settle, action, newItems and burns unqualified. The fixture must therefore expose them as protected members with the same names and signatures, including the templated start that CommandsOnlyApp tests use.

There are edge cases in the ordering. The data folder and environment must be set up before any ModelContainer is created, so member declaration order in the fixture matters just as it did here. TearDown must still destroy the host before clearing the delegate. The subscriptions must outlive nothing that they reference. seed has to keep the same comment-worthy behaviour of inserting an explicit collection. startProgram should still ASSERT on reaching active, and because it is an ASSERT it must stay a void function. window() and press() stay here, since keyboard shortcuts through QTest belong to this test.

The existing tests are the check. After the move, every menu and shortcut test should pass unchanged. That pins down that the fixture reproduces the counters, settling, seeding with and without the completed goal, and teardown. The fixture should also be usable from another test file without pulling in anything from this one.